Every glyph program currently starts with the twilight zone cleared to the origin, so whatever twilight points the 'prep' program places for a size are lost by the time glyphs are hinted. Fonts that set up reference points in the twilight zone during 'prep' and expect glyph programs to use them therefore hint wrongly. Each glyph program should instead start from the twilight positions that 'prep' left, with touch state fresh. Runs that never go near the twilight zone should also not pay to clear it every time.

Today ResetTwilight unconditionally fills twilight_org, twilight_cur, twilight_tags and twilight_touch with zeros, then rewires zone 0 to those buffers. PrepareInstance runs 'prep' through the same FaceHinting buffers, and GlyphHinter::Hint calls ResetTwilight before each glyph. So anything 'prep' wrote into the twilight zone is wiped before a glyph sees it. That is the bug: glyph programs should inherit the prep-time twilight points, as the existing test case 20 will now have to reflect, expecting {0, 64} rather than {0}.

I'll keep a per-size snapshot in InstanceHinting: twilight_org and twilight_cur vectors, filled right after Run(h.exec, h.prep). Saving on the instance rather than the face matters because prep results differ per size and several instances share one FaceHinting. To know whether prep touched zone 0 at all, I rely on a new Exec::twilight_used flag, set by SetZone when the zone is 0 and by SHZ when it targets zone 0. Those are the only ways an instruction reaches the twilight zone, since the zone pointers otherwise default to the glyph zone. If prep never set the flag, I clear the snapshot vectors so empty means "nothing to inherit". Tags and touch flags are not saved; each glyph starts with them zeroed.

ResetTwilight gains an optional InstanceHinting pointer. With a non-empty snapshot it copies both position arrays in, zeroes tags and touch, and marks twilight_used so the next run knows to clear things. Without one, it zeroes the buffers only if twilight_used says the last run dirtied them, then clears the flag. This skips the fill for the common case of fonts that never use twilight points. A subtle point is that the flag has to persist across runs on the shared exec, so nothing else should reset it. Exec's defaults start it false, and the buffers presumably start zeroed; I need to confirm that at allocation. The copy uses n from the face buffers, which match the snapshot's size because the snapshot was copied from them.

The test should pin down that a glyph reads a twilight point placed by prep, and that it stays correct across consecutive glyphs even when one glyph moves that point.